A transfer request cannot move one item of a tab in several parts, for example to different seats. A second record of the same item is refused. The moved item also takes its price, notes and status from values the request carries. So a change another terminal made meanwhile, such as the kitchen preparing or repricing the item, is overwritten. The moved item should carry what its origin holds now. The transfer should be refused only when what the operator chose changed: the item, its product, or how much of it there is.

Today `TransferRecord` keeps a `CopiedValues copied` read from the request, and `readRequest` fills it from `copiedColumns()`. A `QSet` of destination, tab and item refuses any item named twice. A moved quantity below `SmallestQuantity - QuantityTolerance` or above the record's `QTORIGINAL` is refused. So splitting an item across records is impossible. An item holding less than what the keypad types can never move whole. And the stale copied values travel into the destination row.

I drop `copied` and read `CDPRODUTO` instead, so the server can check the product the operator saw. All other values come from the origin row read under the locks; that code probably needs a look too. I group the records by origin tab and item in request order. `itemHeld` is the largest `QTORIGINAL` of an item's records, because the client now writes into each record what the item holds plus what earlier records took. Only the last record may set `takesRest`: with a single record, only when the moved quantity equals the original exactly. For several records, the total may not exceed what is held.

Tests should pin these cases: deletion, a split, cancellation, being no longer offered, a product change and a closed sale are refused. Kitchen status, price and note changes move as they now are, ignoring request values. A quantity that differs only by rounding still moves.